Two tests in the A* test fixture, the one that checks that each turn of a path costs a tenth of a step and the one that checks that avoided cells are gone round, each carry the same block of code. It runs the searches to the end, checks that the bot got exactly one success message, retrieves the path, converts it to cells and checks that every step is legal. This duplication makes the tests longer and easy to let drift apart. I want that sequence written once in the fixture and shared. Each test's checks and failure behaviour must stay exactly as they are.

Today both tests inline the same steps. They call RunToEnd, assert that bot.inbox->received has size 1 and that its first message is MSG_SEARCH_SUCCESS, then call astar->RetrievePath with that message's data2 to fill a Path. After that they build the cells with Cells(path) and call ExpectLegal. The avoided-cells test does this inside a loop over cases, so the repetition weighs more there. The fixture already has static helpers such as Cells and Cost, so a protected member helper next to them fits.

The catch is gtest's ASSERT_* macros. They return from the enclosing function only, so they can't sit in a helper that returns the cells as a value. That is why I'm giving the helper a void return and an out-parameter: FetchTheOnePath(const Bot&, std::vector<Vector3>&). Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still stops the test, as before. I could have used EXPECT in the helper and returned a vector, but then a missing message would go on to index received[0] and crash. I could also have had the helper return a bool, but that loses the usual gtest idiom. The helper takes a Bot by const reference because it only reads bot.inbox, and it needs astar, so it is not static.

In the looped test, a failure used to return from the test body at once, and it still does through ASSERT_NO_FATAL_FAILURE. So a failing case still skips the rest. The cells variable changes from const to a mutable local filled by the helper, which is harmless. Nothing outside these two tests and the fixture should need to change, though other tests with the same pattern probably deserve a look later. No new test is needed. What matters is that both tests still fail the same way when the one-success condition or legality is broken.